When Help opens the help page through the desktop's opener program, a failure goes unnoticed: if the opener starts but then exits with an error, for example because no browser is set up, nothing happens and the user gets no explanation. The user should be told when the page could not be opened.

Today `StartDetached` forks a child that calls `setsid` and forks a grandchild to exec the program. A close-on-exec pipe lets the parent learn whether the exec itself worked. Once the grandchild runs, it is reparented, so the caller can never see how it ended. An opener that starts fine and then exits non-zero counts as success, and Help2Click ignores the result anyway. I want a second entry point on the environment interface. It forks once, execs, and waits for the child's exit status in a background thread so the GUI never blocks. It then calls a callback that is true only for exit status 0, and false when the program could not be started, failed or was killed. The pipe, the argv building, the exec and the waitpid loop move into shared helpers so both paths use them.

The callback may run off the GUI thread, so Help2Click probably has to post the result back to the main thread before it shows any message. The fake environment in the tests gets a `programsSucceed` switch. It records the start and calls the callback at once, and its `StartDetached` returns the same value. Tests should pin down that Help reports a failure when the opener fails and stays silent when it succeeds.